When a tree uses automatic column spanning and is scrolled horizontally, hovering a spanned cell whose text runs slightly past the end of its last empty neighbour column does not reliably show a tooltip, even though the text is visibly cut off. The tooltip should appear whenever the text overflows the spanned cell as it is actually drawn on screen. It should sit exactly over the text's display rectangle.

The hint logic decides whether a cell's text is truncated by comparing the text's extent with the end of the cell. With toAutoSpanColumns, column 0 spans into column 1 when column 1 is empty, so its visible cell runs to the end of that neighbour: 0 to 159 in content coordinates for widths 60 and 100. Once the tree is scrolled by SetOffsetX(-20), the cell shows from 0 to 139 in the view, and the text is shifted by the same amount. My suspicion is that the spanned end is measured in one coordinate space, unscrolled content, while the text is measured in the other, scrolled view. A text that overflows only by a few pixels then looks as if it fits. The fix is to compute the spanned cell's right edge from the last empty neighbour and apply the scroll offset to it as well, rather than patching only the unspanned case.

The test needs a text that is only just too wide, so that an off-by-offset error decides the outcome. I grow a string of "w"s until the display rect's right edge is past 165 and at most 175, so it overflows the 159 boundary by 6 to 16 pixels. I also assert that the text starts at 20 or later, so it is still in view after scrolling. After scrolling, hovering at (30, 9) must show the hint. Its bounds must equal the screen rectangle of GetDisplayRect for that cell.